On SQLite databases the row-change history has no way to learn who made a change or which changes belong together. SQLite has no session variables, so whatever records the history cannot see the program's login or tell one unit of work from the next. We want every write this program makes to be tied to the login doing it and grouped by unit of work, including single statements run outside a transaction. Writes made later by some other program on the same file must not be credited to our login. This is needed so the "修改历史" popup on a record can show and restore past values correctly.

Today `TdmMain::openSqlite` prepares and authenticates the connection and then stops. `beginTransaction` runs `BEGIN IMMEDIATE` on SQLite and marks the state Open. `commitTransaction` checks for a lost connection and then issues `COMMIT`. `exec` just runs the statement, retrying once after a reconnect. Nothing along this path tells the database who is writing. A history kept on the SQLite side, probably by triggers, therefore has no login and no unit number to record.

Since SQLite has no per-connection variables the triggers could read, the channel I use is a one-row table, `orvo_history_session`, with a login and a unit counter. Right after `BEGIN IMMEDIATE` I update it to the current login and increment `unit`. Just before `COMMIT` I set the login back to NULL. The immediate transaction already holds the write lock, so no other connection can write between those two updates, and clearing the login before commit means a later writer that does not set it is not mistaken for us. If the session update fails, I roll back and rethrow so no half-opened transaction is left. `historyLogin` prefers `session.LoginOperator`. Without one, it falls back to the OS user under OS authentication or when no user name is set, and otherwise to `m_params.user`.

Not every database has the history table, so I check `sqlite_master` once and cache the answer in `m_sqliteHistory`. Non-SQLite engines always get false. I check after authentication in `openSqlite`. I check again after `execBatch` on SQLite, because a script may create or drop the table. The header needs the new member and the three declarations.

Statements written outside any transaction would otherwise bypass the session row. `needsOwnUnitOfWork` spots them with a case-insensitive match on a leading INSERT, UPDATE, DELETE or REPLACE. It only does so when history is on and no transaction is open, and `exec` then wraps the statement in its own `Transaction`. The inner `exec` call sees the transaction Open, so the wrapping does not recurse. I prefer this to making every caller open a transaction, because it covers the existing single-statement writes as they are. The pattern does not catch writes that start with `WITH` or a comment, so those would still go unattributed. The commit's session update runs after the caller's statement, and the comment flags that `numRowsAffected()` has to be read inside the transaction. Whether callers that read it after `exec` returns still get the right count needs a look. On the screen side, `setRecordHistory` exposes the popup for the current row.

Tests should cover several cases. A database without the table must behave exactly as before. A standalone UPDATE must produce history carrying the login and a fresh unit number. Several statements in one transaction must share a unit. After commit, the session login must be NULL. A failing session update must leave no transaction open. Creating the table through `execBatch` must enable tracking without reconnecting.